When importing a transfer job fails, for example because the file is damaged, the import is refused, but the working job's tables that were open before can end up closed. The user then sees an empty or broken job. A refused import should leave the working job exactly as it was, including which of its tables are open.

Today ImportTransferJob copies *Tul into before, runs the import inside a db::Transaction, and in the catch restores *Tul and rethrows. Probably something inside the try closes the work tables (WorkPipeTable, WorkProfTable, WorkGatedTable, WorkTrickleTable, WorkSuctionTable) while it rewrites them. On an exception nothing reopens them. The damaged-file check that now runs early in the import makes this path easier to hit.

I plan to note which of the five tables are Active before the try, and in the catch call OpenIfClosed on just those. I do not reopen all five, because a table the user had closed should stay closed. The transaction lives inside the try, so it goes out of scope before the catch runs, and the reopened tables should see pre-import data. I still need to check that OpenIfClosed does nothing for a table that is already open. If it can throw, it would hide the original error.

A test should import a damaged file and check two things: the tables that were open are still Active, and Tul is unchanged. It should also check that a table closed beforehand stays closed.